When a profile is set to follow a program, the prompt does not say how the entered name is matched. A short or shared name can quietly select the wrong profile. Users should learn that matching is by part of the file name, ignoring case. They should be warned when the name is too short, is already watched by another profile, or fits several running programs, and then choose whether to keep it.

The ExtraTexts table holds the user-facing strings by key. Today "watch_msg" only asks for the "Program that selects this profile:". Matching is probably by a case-insensitive part of the file name. That means "ex" or "code" can hit many executables, and two profiles can watch overlapping names with no hint of which one wins. I'll spell the rule out in the prompt. I'll also add warning strings with placeholders. "watchshort" covers names under three characters. "watchshared" lists the other profiles and says the one listed first wins. "watchmany" reports how many running programs match and names them. "watchanyway" is the confirm question.

Adding four entries means ExtraTextCount has to go up by four, or the constexpr array won't compile. The code that reads these keys, and the dialog that builds each warning and asks for confirmation, still need writing elsewhere. Tests should check that every key resolves, that %1, %2 and %3 fill in correctly, and that the three-character boundary is exact: two characters warn, three do not.